With striped plotting on, the canvas is cut into many small stripes of rows that are dealt out to the workers in turn, so every worker touches scattered parts of the canvas. I want each band's worker to draw one stripe of rows of its own instead. A canvas line should still be written by one core only, and the picture should still not depend on worker timing. Canvases with fewer rows than bands must keep working.

Today RunMotionBands calls UseStripes() once per band and once more to choose the path. On the striped path it calls PrepareStripes only when m_splatStore and m_pCanvas are set, then runs rounds of RunBandJob and ApplySplatsJob. ApplySplatsJob loops from the band's index up to m_nStripes in steps of the band count, so a worker draws every band-count-th stripe. That dealing exists only because there can be more stripes than bands. It was meant to give each worker some of every part of the canvas, but it costs a loop and a less clear split of the canvas.

I'll make band b draw stripe b and nothing else, so ApplySplatsJob passes its band index straight to ApplySplatStripe. That only holds if PrepareStripes makes at most one stripe per band, so I need to check it and the code that sorts plots by stripe. When the canvas is too short for a stripe per band there are fewer stripes, and the bands past them must draw nothing. I rely on ApplySplatStripe ignoring a stripe index it does not have, and I must confirm that it does.

I'll read UseStripes() once into a local. I'll also drop the m_splatStore/m_pCanvas guard around PrepareStripes. That only holds if UseStripes already requires both, which I need to confirm, or the canvas dereference breaks. The header and file comments about "stripes" and cache-sized stripes need updating to match. A test should check three things: the striped picture is the same for different band counts, a canvas shorter than the band count still plots every dot, and a frame that takes several rounds still finishes.